When parse_url reads a port number outside the valid port range, such as "h:99999/p", the result is not pinned down. Out-of-range ports should clamp to the nearest end of the range, and the header comment and tests should say so, so that callers get a predictable port.

The comment on parse_url promises a scheme, a host and a port. The port is 80 when the URL names none and 0 when the port text is not a number. It says nothing about a number beyond the port range. I want that case clamped to the nearest end: a port above the range becomes 65535, and a negative one such as "-8" becomes 0. The rest of the URL still parses as before, so the path stays "/p". The parsing code itself probably needs a look to confirm it clamps rather than overflowing or wrapping. I'm rewording the comment to state this rule, and I'm leaving the buffer sizes and the ENOMEM/EINVAL errno contract unchanged.

The ParseUrl test table should gain two rows. One is "h:99999/p", expecting scheme "http", host "h", port 65535 and path "/p". The other is "h:-8/p", expecting port 0 with the same scheme, host and path. Together they cover both ends of the range, next to the existing non-numeric case.